When a way of sale is picked for the last row of the way-of-sale list through its custom entry, the list should gain its new empty row straight away, not only once focus later returns to the cell. Users should see the added row immediately.

The test WayOfSaleListOpensThePickerFromItsCustomEntry already waits for the picker to close. It then checks that cell (0, 1) and the in-place editor both hold the chosen way, and that the value survives leaving the cell with setCurrentCell(1, 1). It never checks whether picking a way in the last row added a row. That check is easy to get wrong by accident. When focus comes back to the cell, the grid probably takes the chosen way as the cell's value on entry, and that alone could add the row later. A test that only looks after the cell is left would then pass even if the pick itself never added one.

So I place the assertion right after the editor-text check and before setCurrentCell. There it expects rowCount() to be 3, which ties the new row to the pick itself and not to any later focus or edit. The code that applies the picker's result to the grid still needs a look, to make sure it runs the same add-a-row path that typing a value into the last row does.